Fuzzing turns up files that begin with an EBML header whose document type is empty, cut short, or runs past the end of the file. Today such a file is not reported as a damaged Matroska file: it is handed on to the other readers and refused under a misleading name. Reading an empty document type should also never copy from an empty buffer's null pointer. A file that starts with an EBML header should be refused as a Matroska file that is cut short or damaged, with a clear message. Truncated Matroska files should give either a named refusal or sensible lines.

Today `Clip::Readers::DispatchByMagic` only claims a file for the Matroska path when the magic is `kEbmlMagic` and `IsMatroska(reader)` also succeeds. If the EBML magic is there but `IsMatroska` says no, the condition is false. The file then falls through to the JPEG check and whatever follows. A file that plainly opens with an EBML header ends up judged by readers that have nothing to do with it, and the refusal the user sees does not say what is wrong.

The headers the fuzzer found share one trait: the document type element is empty, cut, of unknown length, or its size reaches past the file. One is only the four header ID bytes. One names some other document type. None of these should be tried as anything else. The way out that fits the code is to split the condition. An EBML magic always ends dispatch by returning true. Inside that branch, `ReadH264Track(MovieFile::Matroska)` runs when `IsMatroska` accepts the file, and otherwise the session's refusal becomes a new `ClipRefusal::MatroskaDamaged`. I could reuse `MatroskaTrackDamaged` instead, but that one means the H.264 track's elements cannot be laid out. That is a different fault from a header that names no Matroska document, so the message would mislead. The new enum value needs its own text in `RefusalText`: "not a recognised clip: a Matroska file that is cut short or damaged (its EBML header names no Matroska document)". The comment above `DispatchByMagic` also has to say that an EBML header, like the XAVC brand, is never tried as anything else.

The empty document type needs care. When the size is zero, the code that reads it probably copies from an empty buffer whose data pointer is null, and that is undefined even for zero bytes. I still need to look at how `IsMatroska` reads the doc type and make sure a zero length short-circuits before any copy. A length past the end of the file has to fail cleanly too, not read beyond what the reader has.

Tests come first. A parameterised suite of damaged EBML headers, one case per fuzz finding, checks that `ClipUnderTest` yields no clip and the refusal `MatroskaDamaged`. The names are printable so failures say which header broke. One case, a header naming a foreign document, pins down that a well-formed EBML file of another type is refused the same way, not handed on.

The existing cut-short sweep over every seventh length only proved there was no fault. I want it to say more. When no clip opens, the refusal must not be `None`. When a clip opens, `LinesOfFrame` must report `Refused` exactly when its refusal is set, and its lines must pass `SaneLines`, which I pull in from its header. A `SCOPED_TRACE` of the length tells me which cut failed. This may expose further truncation paths that need the same treatment.

Last, the command-line test that walks a folder of `.mkv` files gets a third file, `c.mkv`, holding the first damaged header. The expected standard error then carries its refusal line after the one for `b.MKV`, and the exit status stays 1. That proves the new refusal reaches the user with the file's path and the full message text, not just the enum inside the library.